When a user picks a font size for a control, it is treated as the size at the window's current size, so the stored size is whatever the window happens to show. The chosen size should instead mean the size at the design size, scale with the window from there, and come back the same after a restart. Choosing only a new face should not shift the size.

Today setFont applies the chosen font and then calls resizer->rebaseFont(target). For the owner, that records the size together with the owner's current height and width. For a control, chooseFontSize works back from the current window size to a base, so the chosen points count as "what shows now". The save path writes fontpoints of the control's current font, which is a size that depends on the window. I want the chosen points to become the base directly, that is, the size at the design size. The resizer then shows the scaled size at once, and the save writes the base instead of the shown size.

A face-only choice is the edge case. QFontDialog hands back the point size the control currently shows, and that size is already scaled. Rebasing on it would drift. So in setFont I read fontpoints of the target before the font is set and pass it as shownBefore. If the size did not change, rebaseFont leaves the base alone. Saving needs a designFontSize from the resizer. The test should check the chosen size at the design size, a larger size at the start size, and the same sizes and face after a restart.